The registry hive file used by TRegistry has two problems. When a value is written, the hive should keep its mode: owner-only for a new hive, and 0644 if the user has set that. Today that is not pinned down. Also, if a FIFO sits where the hive should be, reading or writing can hang waiting for a writer. The FIFO should instead read as no hive, a write should fail with an error, and the FIFO should stay in place.

The registry writes its hive by replacing the file. Other tests already cover two cases: an unreadable hive is never replaced, and a write through a symbolic link keeps the link. Mode and special files are not covered. A plain open of a FIFO blocks until some writer appears, so one call to ValueExists could stall the program for good. A replacing write could also swap the FIFO out for a regular file. The shared file-access helpers the project files now use refuse anything that is not a regular file, with the open-error form. The registry should probably go through the same path rather than carry its own check on the hive.

The test needs to pin down four things. A first WriteString leaves the hive at owner_read|owner_write only. After a chmod to 0644, a WriteInteger keeps exactly 0644 and the value still reads back as 3. With a FIFO made by mkfifo in the hive's place, ValueExists returns false rather than blocking. WriteInteger throws Exception, and fs::is_fifo is still true afterwards. The test needs mkfifo and chmod from the POSIX headers, so I should check that they are included in this test file.